When a viewer seeks ahead in a video that is still downloading from several volumes, playback waits until the download reaches that point in its normal earliest-first order, which can take a long time. The download should instead fetch the bytes the player is waiting on next, for either a plain volume file or an entry inside an archive, so seeking ahead resumes quickly.

The player reads through the IVolumeBytes interface, which offers Size, PresentFrom and ReadAt. Only the archive-entry implementation has Locate, which maps a video offset to a volume index and an offset in it, or {-1, -1} while that is not known. The player hands SetVolumeBytes a null callback, so a read that blocks on missing bytes tells nobody. The downloader meanwhile always starts the earliest range not yet started. To steer the download from the player, I need the mapping for every source. So Locate moves into the interface as a pure virtual. The archive entry's version becomes an override, and its comment moves up to the interface. The plain volume file returns its own volume_ with the offset unchanged, since its bytes are stored as they are.

Putting Locate on the interface lets the player's want callback stay generic. It runs on the player's thread, so it calls Locate there and queues the call to the downloader's WantBytes. A result of -1 means nothing is known yet, so the callback returns and nothing changes. The downloader ignores a want for any volume other than the one in transfer, and clears the want when a volume starts or on reset. Tests should check that the plain volume's Locate gives the identity mapping, and that a -1 from Locate never reaches the downloader.